When a program calls SetFocus on a window inside one of its minimised top-level windows, the call activates that window. Under a window manager this restores it, undoing the user's minimise. And once the user restores it, the keyboard goes to the top-level window itself rather than to the control the program asked for. A minimised window should stay minimised. The requested focus should take effect when the window is next restored and active.

Today SetFocus finds the root and, if the root is not the active window, calls ActivateInternal(root, WA_ACTIVE, false). Because that call is not from the driver, it ends in Driver().WindowActivated, which the window manager takes as a restore. When a restore happens some other way, FocusRestoredWindow only focuses the root if the focus is elsewhere. So the child the program named is lost. I want SetFocus, when the root is Minimized, to do nothing visible: it records the target in a new per-window field on the root's record and returns the old focus. I prefer this to activating without telling the driver, because the window would then be active but not restored, and the keyboard would still be misplaced.

The remembered focus has to be given in two places. One is ActivateInternal, after WM_ACTIVATE, since that message's default handling focuses the root itself and would overwrite it. The other is FocusRestoredWindow, before its fallback to the root. The helper must leave the record alone while the root is still minimised or not active. Once it takes the record, it clears it and drops it if the target is gone, now under another root, or hidden. Tests should pin down four things: the window stays minimised after the call; SetFocus returns the previous focus; the child gets the keyboard after a restore; and a destroyed or hidden target falls back to focusing the root.